The line event rules still hold behaviour we no longer want to pin down in tests: the link uptime going backwards counted as a retrain, scattered unanswered router polls, and incomplete cycles in old files read as outages. These rules are being reworked elsewhere, and the test table should stop asserting them so it only checks the behaviour we keep, such as retrains from the router's own count.

The EventsOfLines table has three cases that lock in behaviour I am dropping or changing in the event rules. The first puts a TReadingOutcome::NoAnswer reading every 200 minutes across a day and expects seven NoReading events with the text "the router did not answer, 1 cycle" and no outage. The second puts two TReadingOutcome::Unknown cycles in a 120-minute file and expects one Outage, "2 incomplete cycles". The third drops Figures.SinceLinkS back at minute 80 and expects one Resync. Once the rules change, these expectations no longer fit. Keeping them and rewriting their expected events would only pin down wording and counts I have not settled, so removing the cases is cleaner than adjusting them.

The neighbouring cases stay. The login-failure case still expects one NoReading. The retrain case still expects one Resync at minute 79 from the Retrains counter going from 4 to 5. The "every tone moves but no retrain" case still covers the negative side. That leaves the router's retrain count as the resync signal under test. I still need to check whether TReadingOutcome::Unknown and SinceLinkS are used by other tests or by the reading parser before touching those types. I also need to make sure the Failed and Minutes helpers are still used by the remaining cases, so nothing is left unused.